Two gaps in the kernel. Libraries cannot give text to their own status codes, so their failures render without a message; a loaded library should add its rows, or hand them over through the handle's msgRegister. Shutdown also hangs or keeps everything when a kernel thread waits on something only an extension's destroy can wake. It should end cleanly without unloading code a thread still runs.

Today teardown joins the threads made by threadCreate before it does anything else. A listen thread or a key watch belonging to an extension only wakes when that extension's realDestroy runs, so the join fails and teardown returns false with nothing released. I want realDestroy to run first, with the framework extension going before the others so it drops its appenders. But unload then calls dlclose right away, while a thread may still be executing that file's code. So I add a closing flag and an unloadLater vector to Kernel, both guarded by extMu. While closing is set, unload records the dlopen handle instead of closing it. A new extensions_unload_deferred closes them only after threads_join_created succeeds, in destroy order. If a thread never ends, the files stay mapped. This header declares that function and the new fields.

For messages, catalogue_text only searches the built-in table. I add a process-wide map that is never freed, so a text pointer that has been handed out stays valid. A built-in row and the first text registered for a status both win over later ones. One bad row refuses the whole catalogue. catalogue_add is declared here, along with msg_register for the handle. Extensions register their rows before their entry runs, so they can fail with their own statuses. Tests should cover an extension thread that blocks until realDestroy, checking that shutdown completes and the file is closed only after the join. They should also cover the duplicate and bad-row rules.